When Generate cannot write one of the library files that an object needs (zd_servo.spin2 for a servo, say), the failure is swallowed. The run carries on and ends with "Project files created.", so the user goes on to compile a project that is missing a file. A library file that cannot be created or fully written should stop the run and be reported the same way as build.bat, Platform.h or the main file: the same wording, naming the file and the cause. This must hold on a real disk, not only with the test doubles.

Right now GenerateProject writes the scripts, Platform.h and the main file, and checks each against TextFileResult::Written. Any other result becomes GenerateResult::Failed. For library files it calls out.WriteLibrary(lib) and discards the return value. The writers show their own messages through services.messages, such as "Error:  Can't create …" or "Disk full while accessing …". The generator then shows "Project files created." itself. The existing test TableAndSilentFailures fails the create of zd_servo.spin2 with AccessDenied and asserts Done plus the success message, so the silent skip is pinned down as intended. That is the bug.

The narrow fix the code suggests is to compare WriteLibrary's result with TextFileResult::Written and return Failed. It would work, but it keeps two things I want to be rid of. Every layer shows messages as a side effect. And the enum says only "failed", not what failed or why. The toolchain's RunScript also shows its own messages and returns a bare bool, and it reaches into the generator to call GenerateProject directly. I'd rather have every step return a Result that carries a Failure kind, a FileCause and the message text. The file writers build it with Fail(...), GenerateProject passes the first failure straight up, and success comes back as Succeed with the "Project files created." text plus any notes. Whoever is at the top shows it once. With that in place, the library loop becomes one more early return like the others, and there is no special path for library files.

This reaches further than the library loop. WriteBytesFile and WriteTextFile stop taking Services and take the IFileSystem. They return Result instead of showing anything, so messages.h leaves the generator. NoFolder becomes Failure::NoProjectPath with the shared no-project-path text. Refused becomes Failure::Refused. RunScript turns into Result as well, with a missing tool becoming ToolMissing and a failed start becoming StartFailed carrying the errno cause. It no longer falls back to GenerateProject; it relies on the generate step it is given, which has already shown its own outcome. The Ask there stays, because it is a question whose answer decides what happens next, not a report. Every UI caller of these functions still needs a look, so that each shows the returned Result exactly once.

In the tests, every GenerateResult comparison goes through the harness's Show, so the messages still land in p.t.messages.shown and the existing message assertions keep holding. Where it matters, the tests check r.what and r.why: CreateFile/AccessDenied for Platform.h, WriteFile/DiskFull for build.sh, Unencodable for the CJK text, and NoProjectPath for the unsaved document, where the shown count stays at two. I split the old library test into a pure table test and a new one for failures.

The new test should cover real disk conditions, not just failCreate. First, a directory sitting at zd_servo.spin2. Create must fail, and the expected wording is the access-denied one, so the file layer probably maps that error to AccessDenied; I should confirm that. Second, a folder made read-only after a first good run, with the library file removed so it has to be written again. That has to be skipped when geteuid() is 0, since root ignores the mode bits, which is why unistd.h is needed. Permissions must go back to owner_all right after the call, or the temporary folder can't be cleaned up.

Third, the write budget is set to 100 bytes after a clean run, with the library file removed. The scripts and sources go first and probably use up the budget, so the library write runs into DiskFull partway through. Messages are cleared before that run because the first run showed its success text. The test then expects exactly one message naming zd_servo.spin2.